The forwarding tests check backpressure only for a plain HTTP/1.1 caller that stops reading: the proxy must pause the upstream transfer instead of buffering the body, and the whole body must still arrive once the caller reads again. Nothing checks the same for an HTTP/2 caller, where flow control and stream windows are what should hold the upstream back. Add a test that an HTTP/2 caller which stops taking data keeps the proxy from reading ahead, and that the full body, in order, arrives once it resumes.

The existing test, ACallerThatStopsReadingHoldsTheUpstreamBack, skips unless the caller protocol is http1. It builds a Script of 64 one-mebibyte chunks, each filled with its own letter cycling through the alphabet, and pushes it to the upstream. It then opens a raw socket and reads nothing. It calls wait_until_quiet with 300 ms and expects the bytes the upstream managed to send to be under half the body. After that it reads to EOF, de-chunks the response by hand and checks the letters every 4096 bytes. The body construction and the letter check are written inline, mixed into the chunk parsing.

I want the same assurance for HTTP/2. I can't hand-roll an HTTP/2 socket sensibly, so the caller has to be client_ with a ClientRequest. The client has to "stop reading" some other way. on_chunk runs on the client's own thread, so if it blocks there, the client stops consuming. Its connection window and the socket buffers then fill, and the proxy should stop pulling from upstream. I block the first on_chunk call on a shared_future built from a std::promise, and run fetch through std::async so the test thread can measure with wait_until_quiet, then set the promise. Every later on_chunk call sees a ready future and returns at once. The lambda appends before waiting, so nothing is lost.

To avoid writing the body twice, I pull the shared parts out. lettered_body(chunks) builds the Script. is_lettered_body(body, chunks) checks that the size is exactly chunks × kMiB and that each sampled byte at a 4096 stride matches 'a' + at / kMiB % 26. The HTTP/1.1 test then de-chunks into a string and calls the same check. That also simplifies its loop: it appends each chunk's payload and advances past the size line, the payload and the trailing CRLF. It still asserts that every line end exists and stops on a zero size. kMiB replaces the local kChunk as a file-level constant.

Edge cases. Sampling every 4096 bytes works because kMiB is a multiple of 4096, so each chunk boundary is sampled. The size check catches truncation or extra bytes. If the proxy buffered everything, held would reach the full 64 MiB and the expectation would fail with the "kept reading" message. Also, the on_chunk lambda captures body by reference while another thread writes to it. Reading it is safe only after done.get(), which sequences the access.

A failing EXPECT before set_value would not abort, because EXPECT doesn't return. The promise is therefore always set and the async task is always joined. That matters, since a std::async future's destructor would otherwise block forever.

The new test skips unless the caller is http2, mirroring the HTTP/1.1 skip. It expects result 0, the upstream outcome completed, and the lettered body intact. I'm assuming client_, base_ and the "/up/v1/big" route behave as in the neighbouring tests. That is probably true but worth a look.